The design can place and remove parts with AddPart and RemovePart, but the higher-level placement edits have no home on it. These are creating a new part of a type at a point, placing a deferred part, moving a single part, and taking a via off the board. Each caller has to string together the individual undoable steps itself, which is easy to get out of order. I want these edits available on the design, and apart from creating a new part they should be undoable and redoable. Name lookup has to stay correct throughout.

Right now the placed-parts part of Design has AddPart and RemovePart. RemovePart unindexes the part's names when the part actually left the list. There is nothing for creating a part from a type, for moving a deferred part onto the board, for moving one part, or for removing a via. The recorded ops already exist in PartRecords: OpHandoffPart, OpSetDeferred, OpInstallPart, OpPlantNameAndOrigin, OpUnplantPart, OpMovePartBy, OpPlantPart, OpClearSignal and OpDiscardPart. So I'll compose them in Design methods rather than reimplement the steps. AddNewPart is the exception. It just instantiates from the type, renames it, positions it and calls AddPart, so it records nothing, and the test should confirm the undo list stays empty. A null type returns null.

PlacePart has to refuse null, and it has to refuse any part that isn't in library_.deferred. Handing off or installing a part that is already placed would put its copper into its layers twice, and a part in neither list would be stranded. So I'll check that membership first. After the handoff, clearing the flag, installing and planting, I call PegWeb::ForgetChangedWebs. MoveOnePart returns early for locked parts, and it adjusts supports between unplanting and replanting. RemoveVia does nothing for a non-via. It clears the first pin's signal through the view, removes the supports, then unplants and discards. Tests should round-trip each undoable edit, checking the deferred and placed lists, the deferred flag and GetNamedPart after do, undo and redo. The header needs the declarations and doc comments.